The end-to-end test that runs the shipped setup file against the simulated BCR2000 only covers the happy path: a factory-fresh controller that accepts every line. Nothing shows what happens when the controller refuses a line partway through. The refusal path should be covered against the real shipped file too. The send must stop at the refused line and report it with the line number, the text of the line, the error name and its code. That is the message a user sees when programming fails, so it matters that it is right on real data.

Today the test splits the shipped file into messages and feeds them one at a time to a fresh Bcr2000Sim through CheckedSetupSend. It loops while the step is Waiting, up to the number of messages, and expects Done with "programmed with N lines". Inside the loop it uses ASSERT_EQ on the send size and the answer count, then indexes with operator[]. The simulator presumably now has a way to refuse a chosen line with a given BclError. I want the same file driven into a simulator told to refuse one line, and the exact failure text checked.

I'll put the send loop in a lambda that takes a Bcr2000Sim and returns the final Step. Then the fresh and refusing runs share one driver instead of two copies of the loop. ASSERT_EQ can't be used inside a lambda that returns a Step, because ASSERT returns void. So I switch to EXPECT_EQ and use .at(0) for the element accesses. An empty one then throws instead of reading out of bounds, and gtest reports the thrown exception as a failure. The loop stays bounded by the message count, so a controller that never finishes can't spin forever. If it runs out of rounds still Waiting, the final comparison catches it.

For the refusing case I call RefuseLine(4, BclError::ValueOutOfRange). It is zero-based, so the report should say line 5. In the shipped file that line is "  .request off". The expected step is Failed with no further sends and the message: The BCR2000 refused line 5, "  .request off": value out of range (error 11). The send stopped there. That pins down four things: the one-based numbering, the quoting of the line with its leading spaces, the mapping of the error name to code 11, and that nothing is sent after the refusal. It depends on the shipped file's fifth line staying as it is, and I accept that coupling here. I'll rename the test to say it ends, or stops at the refusal.